The contract-form test that checks an order is placed on the picked contract builds its order through a fixture helper that uses only soft checks. If the form fails to build, or builds the wrong number of orders, the test keeps going on empty data and reports a pile of misleading field mismatches. It should stop at the first real failure, and the fixture should be leaner.

The fixture has two static `build` overloads, one from an input and one from a `Form`. Both end by handing the collected orders to a shared `one` helper. That helper uses `EXPECT_EQ` on the order count and returns an empty `CRepurchaseAgreementParam` when the count is not 1. The form overload also only uses `EXPECT_TRUE` on `form.buildOrders`. Because these are helper functions, an `ASSERT` inside them would only leave the helper and not the test. So in `contractFormsOrderOnThePickedContract`, a failed build still reaches the big `line(...)` comparison with a default order and agreement. The one message that matters gets buried under noise. The form overload probably has no other caller, so the indirection adds little.

I plan to drop the form overload and `one`, and fold the count check and extraction back into the input-based `build`, whose behaviour stays the same. In the contract test I call `form->buildOrders` directly and `ASSERT_TRUE` it. I reuse the test's `error` string, which needs a check that it is already declared earlier in that test. Then I `ASSERT_EQ` the size to 1, bind `order` as a const reference to `orders.front()`, and get the agreement through `agreementOf(order)`. I still need to confirm that `agreementOf` is available in the fixture and reads the agreement the same way the old extraction did. The test should still check the operation type 1048 after `setContract("C001")` and the ten-day usage line, and it should now abort cleanly when the build fails.